A table whose width stays the same should keep its layout when the document is reformatted without force. A forced format must lay it out again, so that content added to a cell still gets correct row heights. This behaviour should be guaranteed and pinned by a test.

The table layout test already shows that an empty style-0 line gives a row height of 20 and checks the table's total height. It does not cover what happens when a cell's content changes but the table's width does not. Probably the table keeps a cached layout that depends on its width. If so, there are two ways to get it wrong. An unforced format could redo the layout every time, which is wasted work. Or a forced format could wrongly reuse the stale layout, which gives a wrong result. I want the rule to be explicit: at the same width, only a forced format recomputes the layout.

The test adds a second line, "b", to cell 0,0. It then calls the base TCustomRPFormattedData::Format with its non-forcing arguments and expects the row heights to stay "20". After that, a plain Doc->Format() must give "40". The flag semantics and the skip check in the table's format path still need a look, to confirm that this split between forced and unforced formats holds there. The later BestWidth case then still runs against the reformatted table.